The tool tip gets its timer from its window-system host through a fixed numeric id, and the owning window has to route that expiry back to it by hand. The update manager works the same way. The tool tip should own a named timer from the shared timer service, so no id needs routing. When its owner is hidden, the tool tip should drop both its box and its timer.

Right now CToolTip::Host derives from TimerService. The tool tip calls m_host.setTimer(kTimerId, …) and m_host.stopTimer(kTimerId) with a magic id of 1047. Its window wrapper implements those calls, keeps its own m_timers, and forwards timer() through a public method so that whoever receives the expiry can call back in. That couples the box-drawing host to timer plumbing, and the id can collide with other users, such as UpdateManager, which has its own kTimerId. I'll pass a TimerService into the constructor and take a named "tool tip" Timer from it, with the callback bound to timer(). Host then shrinks to box, focus and font, and gets a virtual destructor since it no longer inherits one. Both must outlive the tool tip.

With the timer owned by the tool tip, I need a way to shut everything off when the owner hides. So I'm adding stop(), which stops the timer, clears m_shown and hides the box. The wrapper drops its setTimer, stopTimer, timer forwarder and m_timers. The tests move to ManualTimers and read the period by the name "tool tip", checking 1000 after a move or click and 10000 once the box shows. I should also probably add a test for stop().